When the access-point or bridge set-up moves a device to a new address, the wizard keeps treating the device as if it were still at its old address. The next console step then logs in at the old address, where the network's own router may now answer, and the device's row in the node grid still shows the old address. The result page also names whatever WAN MAC an earlier walk had the device clone, even though the set-up's clone line has just put the device back on its own MAC. The device's record and its grid row should follow it to the new address, but only when the set-up actually finishes. The result page should name the device's own MAC.

As far as I can tell, the set-up step sends the new address to the device and reports "OK", but it does not touch the device record. The record's IP stays where the search found it. So does the node grid, which probably draws from the same record. Anything that runs after the step, such as the menu's Wi-Fi line, connects to the stale address. Once the bridge has left 192.168.1.1, that address can belong to the LAN's router. If that router has the same factory password, our commands land on the wrong box.

The fix belongs at the point where the step knows the device has taken every line. Only then should it write the new address into the record and have the grid row refresh. I do not want to update the record as soon as the address is chosen. A set-up that drops partway would then point us at an address the device never moved to. The same applies to an address that fails as a dotted IPv4 check: that case ends in ConnectError before any console session opens, so the record must stay untouched.

The MAC shown on the result page has the same root problem. The clone line resets the device to its own WAN MAC, but the setup state keeps WanMac and CheckMac from the earlier walk. The template fills WAN_MAC from that stale value. After a successful run, the step should store the all-zero form in both fields. That is "000000000000" for WanMac and "00:00:00:00:00:00" for CheckMac, so WAN_MAC resolves to the device's-own-MAC text. The uplink step sends the same clone line and needs the same treatment. The MAC-clone check step should also record the clone MAC the device currently uses in CheckMac, so all three steps agree on what it means.

The test should be table-driven and cover both bridge mode (3) and access-point mode (0). In both, the record and the grid move to the given address after one session. A run whose device drops on line 5, the address line, must end in ConnectError with the record still at 127.0.0.1, nothing shown in the grid, and one session. An address with trailing shell text must end in ConnectError with zero sessions. To watch the grid, I want a small helper that observes the row for the rig's device.

For the MAC, one test should seed WanMac and CheckMac with an earlier clone and run to "OK". It then checks both fields are zeroed and that filling WAN_MAC through stub text sources gives the WAN_MAC_0 key. An end-to-end check is still worth having. It should bring a second device up at the old address once the bridge has moved, walk to the menu, and confirm the search finds the bridge at its new address and the menu's Wi-Fi line reads the bridge.